The burst analyzer keeps its read block and its cos, sin and stamp tables as fixed arrays inside the object, about 1.2 MiB in all. Anyone who creates an analyzer as a local variable puts all of that on the stack, which is too much for a stack frame. Constructing one also zeroes the whole stamp table even when a run only uses a few frames. The analyzer should allocate this storage once per run, off the stack, and start from zero without touching pages a run never uses. Its measured output must not change.

Right now `BurstAnalyzer` holds `block` (sized `blockFrames * 4`) and three tables of `maxInterval` (44100) entries as plain member arrays. `phasorCos` and `phasorSin` start uninitialised. `phasorStamp` is value-initialised to zero, because an entry n is valid only while `phasorStamp[n]` equals `stamp`. `measureStep` builds a `PhasorTable` straight from those arrays, reads through `block`, and passes `block` to `accumulate`. When `stamp` wraps to zero, `renewPhasors` clears the stamps with `std::fill` over `std::begin`/`std::end`. Because the arrays are members, the object is about 1.2 MiB, and that is what goes on the stack whenever one is declared locally.

`BurstWriter` already solved the same problem for its chunk. It has a private `zeroedChunk()` that calls `calloc` and throws `bad_alloc` on failure, plus a `Release` deleter that calls `free`. I want the analyzer to get the same behaviour, so I will move that pattern into a small shared header: an owning, calloc-backed array and a factory that takes an element count. The writer's chunk and all four analyzer buffers will use it, and the writer's private helper and deleter go away. I prefer this to `unique_ptr<T[]>` with `new`. Value-initialising with `new T[n]()` writes every page, which brings back the cost I want to drop for `phasorStamp`. Leaving the buffers uninitialised would break the stamp check, which relies on every stamp starting at zero. With `calloc`, the stamps start at zero and a sweep only faults in the few pages it actually touches. The cos, sin and block buffers need no initial value, but zeroed memory does them no harm.

In the .cpp the uses now need `.get()`: building `PhasorTable`, reading the held sample and the partial frame out of `block`, the `accumulate` calls, and `in.read` in `readBlock`. The wraparound clear can no longer use `std::begin`/`std::end` on a pointer, so it must fill exactly `maxInterval` entries. That bound has to match the allocation size. Owning pointers make the analyzer move-only, so I should check whether anything copies a `BurstAnalyzer`.

The tests should check that a sweep's output lines are unchanged, byte for byte. They should cover partial trailing frames (`obtained % 4` non-zero) and short reads, since those paths now read through the heap buffer. A test that pushes `stamp` through its wraparound should show that the tables are cleared and recomputed correctly. A test should also construct an analyzer as a local variable to confirm that this now works.